Reading a blob's content out of a .brdb world fails on some valid databases. Today the reader finds each blob's content by the blobs table's rowid. A table declared WITHOUT ROWID has no row ids, and a table with a column named rowid hides them, so files in those worlds cannot be read. Blobs should be found the way files name them, by blob_id, so that every valid form of the blobs table loads the same files with the same bytes.

Right now read_blobs selects rowid next to blob_id, compression, size_uncompressed, hash and length(content). It keeps that rowid in brdb_blob_row::row. Later, brdb_blob_source::read prepares "SELECT content FROM blobs WHERE rowid = ?1" and binds that row. This only holds while rowid means the table's own row id. In a WITHOUT ROWID table the name rowid does not exist as a row id. If the table has a real column called rowid, the name refers to that column, which may be NULL or anything else. Files refer to blobs by blob_id, so that key is the right one to look up by. I'll drop rowid from the listing query and store blob_id in the row struct, renaming the field to id. The content query then selects WHERE blob_id = ?1, and read_content's parameter is renamed to match. I'll add a short comment saying why the lookup uses blob_id and not row ids.

One edge case is several rows sharing one blob_id. Lookup by blob_id returns the first matching row, and that is the row the files naming that id read. I'll say so in the struct's comment. Any other code that uses the struct's row field probably needs a look. The test builds a sample world and rewrites its blobs table in both forms: WITHOUT ROWID, and with an extra rowid column set to NULL. It checks that every path lists and reads back bytes equal to the plain file's.